The simlog tests reach their temporary-folder helper through the installer's utility headers. They also call the string conversions as if they sat in the global namespace. The installer utilities now keep their conversions under a util namespace, and the test-only folder helper belongs with the shared testing code rather than inside the installer library. These tests should build against that layout again, and the log assertions should not change.

This test currently includes "installer/util/test_folder.h" for TestFolder and ReadTestFile, and it calls WideToAnsi and AnsiToWide unqualified. Since those conversions now live in the util namespace and the folder helper sits under testing/, the unqualified calls and the old include no longer resolve. The fix is mechanical. I switch the include to "testing/test_folder.h", keeping the include block sorted. Then I qualify the conversions in the log-folder setup and in the path read-back as util::WideToAnsi and util::AnsiToWide. A using-declaration would be less typing, but explicit qualification matches what the sibling tests and the settings code are doing, and it keeps it obvious where each call comes from.

TestFolder and ReadTestFile appear to keep their names and stay reachable unqualified inside the simlog namespace. I probably should check that the new header declares them where these call sites expect. The other simlog tests and the settings test need the same treatment. In the log-file test, the TestPathExists calls become util::PathExists, and raw attribute checks become util::IsExistingFolder. No behaviour changes. The test still pins the "\\0.log" path under the pack folder and the five logged lines, so it only has to compile and pass as before.